Saving the key store and saving the settings each carry their own copy of the "write beside, then move over" routine, and the two differ. The key store's copy never makes the move itself durable on disk, and a newly created key file gets default permissions. Key file saves should match the settings save in durability, and a new key file should be open to its owner only.

Today CKeyStore::Save opens path plus ".tmp" through CFile with CreateAlways, writes the bytes, syncs, closes, and renames the temporary over the target, removing it on any failure. It never syncs the containing directory, so the rename may not survive a crash. It also passes no creation mode. CConfigNode::Save does the same job by hand with fchmod, its own write loop and SyncDirectoryOf. I want one shared helper in platform, ReplaceFile, that takes a UTF-8 path, the data, a temp suffix and a mode, and returns an errno-style code with 0 meaning success. The key store passes 0600 and the settings pass 0666. Whether ReplaceFile keeps the existing file's mode, as the settings code did with fchmod, still needs a look.

The key store's paths are code page 1251 text, so I convert them through Cp1251ToWide and WideToUtf8 before the call. After that, CFile's Write, Sync, Remove and Rename have no callers, so I drop them, drop the cstdio include, and narrow the header comment to reading. Tests should check that a fresh key file ends up with mode 0600 under the usual umask, that a failed save leaves the old file intact with no ".tmp" left behind, and that a Cyrillic 1251 path writes to the correctly named file.